After a switch, the saved state (applied hashes and the active set) is assembled from a separate switched list and fingerprint map instead of from what was actually placed. The recorded state should come from the same record the switch keeps of its placed work, so the two cannot drift apart.

Today switch_and_record gives switch_files a callback that takes only a SwitchOutcome. The callback calls record_applied_hashes with items, outcome.switched and outcome.fingerprints, then record_active_set with the change, then save_state. The fingerprints reach the outcome through Progress, where copy_source writes them into a map keyed by target_id, next to an undo journal that is kept on its own. That gives two parallel accounts of one switch: the journal says what to undo, and the outcome says what to record. I want a single account. The fingerprint will live on the ItemPlan, progress will be per-plan step counts, and the callback will receive the placed SwitchJournal together with the outcome, so recording reads from what was placed.

I will pass that journal to a single record_switch(state, placed) in place of the two record calls, and drop the applied_hashes include. record_switch probably has to cover both the hashes and the active set, and that still needs checking. The save handling stays as it is: on failure it fills state_save_error and returns saved.ok(). The TerminationDeferral stays too. Pulling the lambda out into a named record only makes the call easier to read. Tests should check that the recorded hashes equal the fingerprints of the placed set versions, that the active set is recorded, and that a failed save is still reported in the outcome.